The "mixed, clamped: length past the end" test case for the string "a\rb\r\nc" starts its range at offset 4, between the \r and \n of a CRLF pair. It should check only that an overlong length is clamped to the end of the text.

In "a\rb\r\nc", offset 4 is the \n of the only CRLF pair. So the row for an overlong length also depends on how a range that starts mid-CRLF is handled. That behaviour probably changes, or is treated separately, in the code under test. If it does, the {4, 10} → {4, 2} expectation would fail or pass for reasons that have nothing to do with clamping. The row's name says it is about the length running past the end, so it should not depend on that boundary case.

I'll start the range at offset 5, the final 'c', which is a clean character boundary. The location then stays at 5, and the length of 10 should clamp to the one remaining character, giving {5, 1}. The neighbouring "location past the end" rows stay as they are. If split-CRLF starts need coverage, they should get their own row. Whether such a row is needed still needs a look.